Several everyday mistakes in the main window lose or hide work. Closing the window or opening another NC file drops an edited program or an unsaved result without asking. A conversion that fails halfway leaves a partial MANTEL that looks finished and can be saved as if it were. A long conversion cannot be stopped. Warnings are not listed anywhere. A diameter of 0 or a negative one is accepted. The save dialogs do not suggest a file name.

Wanted: the window asks before unsaved work is dropped. It says clearly when a result is incomplete and where it broke off. A running conversion can be stopped with Escape or a button. Warnings appear as a list that leads to their source lines. Only diameters greater than 0 are accepted, and the status line names the diameter used. The save dialogs propose the source's name, and the toolbar still fits when the window is at its narrowest.

Right now the main form trusts the user too much. The conversion tests accept "-40" and produce X-38.000. A "0" silently converts nothing and leaves the old result. Every run ends with a plain "Konvertierung beendet". When a conversion fails on line 2, the error box appears and the lines written so far stay in MANTEL, but the status line is empty and nothing shows that the result is partial. The command-line file load simply clears Ziel. The input blocker around a running conversion swallows every mouse and key event, so there is no way out short of waiting. The file dialog request carries filters, a default suffix and a directory, but no file name.

The common cause is that the form keeps no notion of "unsaved" or "incomplete" and has no way to ask a question that a test can answer. The file dialog is already injectable through the FileDialog hook, which is why the tests can script it. I follow that pattern instead of calling QMessageBox directly. A question becomes a small value: text, detail, button captions, and the indexes of the preferred button and the cancel button. An AskUser hook answers it in tests, and a real message box answers it otherwise. In the test harness I record text and detail of every question, and I choose buttons by caption with "&" stripped, so the tests read like what the user clicks.

For unsaved work I rely on the editors' edited flags. If neither pane is edited, no question is asked. Otherwise a single question "Änderungen speichern?" lists whichever of the two reasons apply, with Speichern, Verwerfen and Abbrechen. Speichern has to save the source and the result in turn, and a save dialog the user cancels must keep the window open. closeEvent and Button_LadenClick both go through this check. The clipboard path does too, and it clears the edited flag after pasting, because text taken in counts like a freshly loaded file. Saving also needs guarding. An empty MANTEL is refused with a status message before any dialog opens. An incomplete one asks "Trotzdem speichern?", and the detail names the line only when one is known.

Cancelling a conversion means letting Escape through the input blocker as a cancel signal, and letting mouse events reach only the status bar's Abbrechen button. After a cancel, MANTEL must be exactly what it was, no error may be reported, the button must be hidden again, and the next run must start as a program's first run does. That last point probably means resetting whatever state one run hands to the next. A WhileConverting hook lets the test press the key or click the button mid-run. I feed it 200000 source lines so the run is still going when the hook fires.

The failure path marks the named source line, puts the caret at its start, writes "Konvertierung abgebrochen in Zeile 2 – Ergebnis unvollständig" to the status line, and adds "unvollständig" to the result label. The next run that completes clears both the mark and the label. Warnings go into a list under the result that stays hidden when it is empty, and clicking an entry marks its line. The done text, built by ConversionDoneText, gives the diameter in its shortest form, such as 63.5, 100 or 0.25, and the warning count with singular and plural. The save dialogs propose the source's base name with ".min" or ".nc", in the source's folder when no target folder is set, and an empty name when there is no source.

The tests pin each of these down. They cover the refused diameters, with the message "Der Durchmesser muss größer als 0 sein.", and the caret and mark after an error. They run the unsaved-work matrix across close and open, including a save dialog cancelled during close. They cover both ways to cancel a run and the warnings list. They check that the minimum width is at least 540 and that the toolbar buttons lie in order without overlapping inside Panel2. The screenshot test gains a second picture that shows the warnings.